KRABinary::getVersion turns the version attribute text (for example "3.0.3") into an integer with a private helper that lives only in this file. Other parts of the project need the same conversion and would otherwise each write their own copy, which could drift apart. The conversion should live in one shared common place and behave exactly as it does today, including saturating instead of overflowing.

Today an anonymous-namespace foldVersion in this file folds a version string into an int. Digits build up the current part. Any non-digit character closes that part into the total as total*100 + current. Both values are clamped with std::min against INT_MAX in int64_t. So "3.0.3" becomes 30003, and very long input saturates rather than overflowing. The helper cannot be reached from outside this file, so any other caller would have to copy it. I am moving it into a common internal header, VersionText.h, as foldVersionText. It takes a pointer and a length, so callers that do not hold a std::string can use it too. getVersion passes text.data() and text.size().

Once the helper is gone, this file no longer needs <algorithm>. <climits> probably stays for other uses and still needs a check. The shared version has to keep the same semantics. Empty input gives 0. Consecutive separators each multiply the total by 100. Parts above 99 are not split into digit pairs, and the result clamps at INT_MAX. Tests should pin down "3.0.3" giving 30003, the empty string, a trailing separator, and an oversized input saturating at INT_MAX.